Several source files define their own file-local helpers under the same generic names: a seconds-per-day constant in the match-time code, a scale factor, shading helpers, colour constants. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's private names should be unique, with behaviour and the saved-game format left exactly as they are.

In this file `kSecondsPerDay` holds 86400. `CMatchTime::Save` widens `m_Days` to 64 bits, multiplies it by that constant and writes the result as an int32. `Load` reads the seconds back and floor-divides, so a negative value (a date before 1970) rounds toward the earlier day. The name is generic, and another file may well define its own seconds-per-day constant, so it probably clashes once sources are merged. The same thing is happening in the other files: `kS`, `Shade`, `Plate`, `Ref`, `kWhite` and `kYellow` are each getting a prefix tied to their file. I'll give this constant a match-specific name too.

I could instead keep these files out of combined builds, or move one shared constant into a common header. Excluding them undoes the point of combining. A shared header would tie unrelated code to a single definition for a value this small. Renaming is local and changes no behaviour. The value stays 86400, the int64 widening stays, and the floor-division branch stays as it is. I'll only rewrap the `Load` expression because the longer name makes the line too long. A test should round-trip dates on both sides of 1970 through Save and Load and check that the saved bytes match what the current code writes.